Confirming the master password before an export compares it differently from unlocking: spaces at the ends are trimmed away, and the check goes against the password file rather than the password the list was opened with. Export should compare exactly as unlock does.

Today `ListSession::checkPassword` compares its argument unchanged against the stored file password, or against the vault's key when strong. Each caller trims first. The export prompt trims, calls `checkPassword`, and shows its own "not exported" message when the file cannot be read. So " Mk1  " exports even though unlock would refuse it. I am switching export to `isEntry`, as the header describes it for Show Passwords and Export, and passing the typed text untouched. Trimming is only wanted for the old password in a change of the master password, so it moves into `checkPassword`. The password box then passes `box->text()` raw.

Inside `checkPassword` I keep a trimmed copy and wipe it once both branches finish. That means the strong branch can no longer return early; it becomes an if/else. Whether wiping the copy disturbs the caller's string when they share storage still needs a look in `wipeText`. Tests should pin " Mk1  " as not exporting, and a padded old password as still accepted by a change.